The template list dialog's column captions stay fixed in whatever language the dialog was built with. The language file cannot set them, so switching languages leaves the list headers untranslated. The captions should come from the language file as a list entry, like other translated texts.

Today TemplateListDialog builds its QTreeWidget once, taking the headers as a list passed into Build. Nothing on the dialog lets the language loader reach them later. The loader applies entries to named Qt properties, and the dialog has no property that covers the header captions. The fix that fits is to expose a "columns" QStringList property through Q_PROPERTY. Reading it collects the header item's text for each column up to columnCount. Writing it calls setHeaderLabels. A "columns" list entry in the language record then lands on the list with no special case in the loader. The header needs the QStringList include.

One edge case: setHeaderLabels raises the column count to the length of the list when the list is longer, so a language file with more captions changes the column count. The number should probably match what Build sets up. A test should apply each language's record to this dialog and check that every entry path reaches a control. It should also check that the shown captions are the file's text and are not left in English.